In the test RenewableHotWaterOnlyFromMonthsWhoseNeedIsKnown, two statements hang off a bare `if (!febbraio)` without braces. One is a multi-line ASSERT_EQ and the other an EXPECT_EQ on the same line as the if. Gtest assertions are macros, so brace-less bodies are easy to misread and fragile to edit. Both bodies should be braced, matching the style the project's other tests are moving to, with no change in behaviour.

The test loops over a `febbraio` flag. When the flag is false, it runs an UPDATE that sets Qhsan to NULL and QpAcs to 0 for zone 1, month 2, and later expects EpaVal to read "n.d.". Both conditional bodies are single statements with no braces. One is an ASSERT_EQ that spans two lines. The other is an EXPECT_EQ written on the same line as its `if`. ASSERT_EQ and EXPECT_EQ are macros that expand into their own if/else machinery, which gtest already guards against dangling-else surprises and compiler warnings, so an unbraced `if` around them mainly hides that machinery. The two-line ASSERT_EQ also looks as if more than one statement belongs to the condition. A neighbouring test, TheBuildingsYearNeedsEveryZone, gets the same bracing treatment for its `if (senzaMesi) ASSERT_EQ(...)`, so the aim is a consistent rule: always brace conditional bodies that hold gtest macros.

I only wrap the existing statements in braces and keep the conditions, SQL text and expected strings exactly as they are. The only place where behaviour could shift is the ASSERT_EQ inside the `if`: it returns from the test body on failure, and it still does. No new test is needed. The test should keep passing for both values of `febbraio`, which shows the change does not affect the outcome.